Reading a long chat is slower than it should be because the quote book does lookup-table work for every message it remembers, even though most messages are never answered. Once the table outgrows the cache, each remembered message waits on memory. Remembering should become nearly free, with the cost paid only when a reply actually asks for a quote. Replies must still get the same results: the sender and quote of the last message said under that id, and nothing for messages old enough to have dropped out of the book's bound.

Right now `remember` hashes the id, prefetches its home in `m_index`, and builds the quote in a local. It then looks the key up. If the id is already known, it treats the message as an edit and rewrites that slot. Otherwise it appends a slot, or, once `Bound` is reached, overwrites the slot at `m_oldest`, removes the old key from the index and inserts the new one. So every remembered message costs at least one lookup, and every new id an insert, plus a remove once the ring is full. The prefetch only partly hides those memory waits, because the quote is built in between and that is not much work.

The fix is to stop keeping the index current on every message. `remember` will only write into the ring. Message number n goes into slot n % Bound, and a running count `m_said` replaces `m_oldest`. The quote is built directly in the slot, so `length` has to be reset to 0 first, since the slot may hold an old quote. The index is filled only when `fill` needs it. A new `table()` step inserts every message said since the last fill, and it can prefetch several keys ahead of each insert (8 seems enough) so that the cache misses overlap instead of happening one at a time. I also considered keeping the index eager and just adding a deeper prefetch in `remember`. That still pays for every message, which is the thing I want to avoid.

The index now maps an id to a message number plus one, not to a slot. A number is valid only while n >= m_said - Bound. That check replaces removal: overwritten messages are never removed from the index, they just fail it. Because the table inserts in order, a repeated id ends up pointing at its latest message, so edits still quote the newest text. There is one difference I accept. An edit now takes a new slot instead of reusing the old one, so the bound counts remembrances rather than distinct ids, and an edit pushes out one old message. `table()` also starts from the larger of `m_tabled` and `m_said - Bound`, because anything older has already been overwritten.

Since stale entries are never removed, the index could grow without limit over a long chat with few replies. When it holds more than 4 * Bound entries, I clear it and reset `m_tabled` to 0. The next pass then re-inserts only the messages still in the ring, in order, so the latest-wins rule still holds. To check the size, `IdTable` needs a `size()` that returns its used count. `clear()` resets both counters.

Because `fill` may now build the table, it can no longer be const. That change spreads to callers. For example, `eventText` in one of the readers has to drop its const because it fills quotes. Other call sites that hold the book in a const context probably need a look as well.

The existing test fills the book past the bound and then asks for every id. That checks forgetting with a single table pass. It should also cover reading and asking interleaved, which is the case the new bookkeeping makes tricky. I'll run over 5 * Bound messages, redo an earlier id every 1000 messages, and ask at intervals. Each check should confirm three things: a recent message is quoted, an edited id gives its edited text, and an id older than the bound gives nothing. Running that long also forces the index to be cleared at least once.